The command-line builders for ip and nmcli do not produce their argument lists from their inputs alone. They read the tool's path from tunDevice's shared state. The nmcli builder has to include the tunnel device header just to find its own executable. The tests have to set tunDevice's path fields before building a command and clear them again in cleanup, so one test can leak a path into the next. I want each builder to take the tool path it should use and return the command, with tunDevice passing in its own paths. Command construction would then be a pure function that is easy to test on its own.

Today every nmcliTool and ipTool function builds its argument list by prepending a path it reads from tunDevice. On the nmcli side, a local helper returns tunDevice::mNetworkManagerConsolePath followed by the arguments. The ip builders likewise use mIpRoute2Path. As a result, a command such as nmcliTool::reapply(interface) or ipTool::addRoute(destination, gateway, device, metric) silently depends on whatever path tunDevice holds. The tests show the cost. commandLines_data assigns kIp, kNmcli and kResolvconf into tunDevice's fields before it builds any rows. The real-tool cases store found executables there too, and cleanup() has to clear all three. A test's expectations only hold because of shared state that someone else set.

My plan is to make the path an explicit first parameter on every builder. The nmcli local helper becomes a function of (nmcli, args), and modify gains the same leading parameter. That lets nmclitool drop its include of tundevice.h. I am not keeping a global setter on the tool namespaces: it would be the same hidden state under a new name. A default argument falling back to tunDevice would keep the dependency in place. Passing the path per call fits, because tunDevice already holds mNetworkManagerConsolePath and mIpRoute2Path and already checks whether they are empty to choose between the NetworkManager and ip paths.

In this file that means threading mNetworkManagerConsolePath into every nmcliTool call: addRoutes, setDefaultGateway, reapply, removeRoutes and clearDefaultGateway. It also means threading mIpRoute2Path into ipTool::addRoute and ipTool::deleteRoute. These calls sit in the NetworkManager and ip route paths and in addRouteBatch. The helper connectionOf lives in the anonymous namespace and reaches into tunDevice::mNetworkManagerDeviceToConnection through the class name. I am turning it into a tunDevice member so it reads the map as its own state rather than through a qualified static access. Its behaviour stays the same: a lookup that never inserts, logs a critical message naming the device when nothing is found, and returns false. Outside this file, configureIp and deconfigureIp need the same treatment for setMtu, addAddress, addTunConnection, deleteConnection, deleteAddress and setLinkDown.

The ip helper in the tests, ipShow, currently runs tunDevice::mIpRoute2Path directly. It needs its own way to find ip, probably a lookup in the kernelNet test support, so it stops depending on tunDevice's field. Any other caller of nmcliTool or ipTool, such as probing via networking() or version(), probably needs checking so that it passes a path too. Whether the path fields and the device-to-connection map can then stop being static and public needs a look across the project. This file will then only touch them from within tunDevice members.

On edge cases, the empty-path checks that pick between nmcli and ip stay exactly where they are, so a missing tool behaves as before. Each builder now puts whatever string it is handed first in the list, so passing the wrong path, such as nmcli's path into an ip builder, would compile. I will be careful at each call site, because the types will not catch this.

For tests, commandLines_data should pass kIp and kNmcli directly into each builder and compare against lists that begin with those constants. It should no longer touch tunDevice at all. The real-tool cases should keep found executables in test-owned fields, and cleanup() should clear only those. What the tests should pin down is that the first element is always the passed-in path and the rest of the argument list is unchanged for every builder.